Saving follows a chain of symbolic links to the final file, but it follows every link it meets, including links in a shared folder like the system's temporary folder that belong to someone other than the saver or the folder's owner. The system itself refuses to follow such links there. The save should behave the same way for every link in the chain, whether saved by root or by an ordinary user. It should fail with "Permission denied" and leave the link, the folder and whatever the link points to untouched.

Today the name a save writes to is worked out by walking the link chain by path. Each step uses lstat on the current name, stops if it is not a link, and fails with ELOOP past the last link the kernel would follow. Nothing looks at who owns a link or what kind of folder holds it. So a link left by another user in a world-writable sticky folder is followed like any other, and the save creates or overwrites the file it names. The system, with its protected-links rule on, would refuse that open. I want the save to apply that rule itself, whatever the system's setting, so no save depends on it. In a folder that is both world-writable and sticky, a link is followed only if the saver or the folder's owner owns it. Otherwise the save fails with EACCES.

The check has to judge each link by the folder that really holds it. A path like "via/edit.qvd", where "via" is a link to the shared folder, must still count as the shared folder. I plan to open the folder once with O_PATH and open the link inside it once with O_NOFOLLOW. I then fstat both handles, decide, and read the link text from the same handle with readlinkat. The existing code suggests a simpler route: lstat the link and stat its FolderOf by path. But those are separate lookups, and the folder and link checked might not be the ones whose text I read. Opening each once ties the check to what is actually followed. If the open fails, I treat it as no link, and the write that follows reports the problem as it does now.

The edge cases come from the rule's exact condition, which needs both S_ISVTX and S_IWOTH. A folder that is world-writable but not sticky follows anyone's link, and so does a sticky folder only its owner may write to. A folder owned by someone other than root follows its owner's links. Chains are judged link by link. The saver's own link in a plain folder that leads to another user's link in the shared folder is refused. Another user's link in a plain folder that leads to the saver's link in the shared folder is followed. Root gets no exemption, which matches the system. Whether the final file exists must make no difference to a refusal.

The new test in this file covers those cases. It runs each one as root and as an ordinary user, and it needs root to lchown links to other owners, so it skips otherwise. I need a third uid for the folder owner, distinct from the user and the "other" uid. For a refusal, the test checks EACCES and that an existing target still holds "old" with the same description and inode. For a followed link, it checks the target holds the new bytes. In every case each link keeps its text and owner. To prove nothing was made anywhere, I add a helper that lists the whole tree, hidden names included, without following links. After the save the tree must equal the one taken before, plus "elsewhere/x.qvd" only when a save created it.

Separately, tests swap kzp::SyncFolder by hand and restore it at the end. A fatal assertion that returns early would skip the restore and leave the fake in place for later tests. I want a scoped replacer in the test support headers, and the folder-sync test here should use it. The sync hook's declaration probably moves to its own datafile header, which the source file now includes.

The command-level tests also need the same guarantee through SAVE. SAVE should warn with the system's "Permission denied" text, keep the link and its owner, leave the shared folder holding only the link, and create or alter nothing in the folder the link names. The command test's sync-failure case should switch to the scoped replacer too.